The cleaning stages (reconstruction and the two despeckle passes) report only how many picture samples they replaced, not which ones. A caller that wants to show or keep the replaced samples, for example a document asked to save them alongside the image, has no way to find them. I want the render to be able to produce, on request, a per-sample record of every replaced picture sample, placed where that sample sits in the loaded frame even when the lines have been flipped. Renders that don't ask for it should cost nothing extra. The test must show that this record agrees exactly with the counts.

Today `ExpectCountsEqualRecounts` runs the chain up to the second despeckle: `ReconstructSamples`, `FlipStage`, `DespeckleEarly`, `MapTones`, `DespeckleLate`. Before each counting stage it snapshots the work frame. It then checks that stage's entry in `context.Replaced` against `ChangedPictureSamples`, which walks lines 1..`FrameLines` and samples 1..`PictureSamples` and counts the bytes that differ. The random cases vary the seed, the density of zeros and specks, and the bytes read, but none of them turns the Flip option on or off explicitly. That was enough while only counts mattered, because a count doesn't care where a sample is.

The stages are about to note each replaced sample in an optional byte mask held in the render context, indexed by `PictureSampleIndex` of its place in the loaded frame. The mask only stays correct if every counted replacement is also noted, and noted at the right place. The simplest reference is the recount we already have. Every byte the recount finds changed is exactly a sample the stages should have noted. So I'll make `ChangedPictureSamples` mark each changed sample in a second mask as it counts, and compare the two masks at the end. I prefer this to a separate position-checking pass, because it keeps one definition of "replaced" for both the count and the mask. It also means a stage that counts correctly but notes wrongly shows up immediately.

The awkward part is the coordinate system. The recount sees work lines, but the mask is defined in frame lines. After `FlipStage` exchanges the lines, work line L holds frame line 701 − L, which is `FrameLines + 1 - line`. So the recount helper takes an `exchanged` flag. Reconstruction runs before the flip, so its recount never maps. The two despeckles map when the lines were exchanged. The test takes the exchange to happen when `Entry(h.Options, Option::Flip) == 0`. That looks inverted at first sight, so I still need to confirm it against what `FlipStage` actually does before relying on it. If I get it wrong, the flip cases will catch it, because the masks would be mirrored.

To exercise both orientations I'll add a `flip` field to the cases and turn it on for seeds 3 and 4. Seed 3 is the short-file case and seed 4 is the speck-heavy one with no zeros. Seeds 1, 2 and 5, including the partial read, stay unflipped. The harness call becomes `With(Option::Flip, c.flip)`. I need to check that the harness's `With` accepts a value, and add that if it doesn't.

A few edge cases need thought. `MapTones` changes samples between the despeckles, but the snapshot is taken after it, so its changes are neither counted nor marked, which matches the stages. A sample replaced by more than one stage is marked once in both masks, since marking is idempotent, so counts and masks can disagree only through real noting errors. Suffix bytes fall outside 1..`PictureSamples` and are never marked, matching the `IsPictureSample` guard in the stages. Both masks are `FitsPlaneBytes` long and start zeroed, which matches the rule that the owner clears the mask.

The test should therefore pin down two things: each stage's count equals its recount, and the complete noted mask equals the recount mask, in both flip orientations. I'll compare the masks with `std::mismatch` and report the first differing index, so a failure points at one concrete sample rather than just saying the vectors differ.